The batch command line handles file names as text, so a name whose bytes are not valid UTF-8 can no longer be matched back to the real file. Its event output also lets raw control characters reach the terminal. Event lines should stay one readable UTF-8 line per event while still letting a reader recover each name's exact bytes.

Right now parseArguments takes a QStringList, BatchRequest keeps files and outputFolder as QString, and Batch builds each destination by encoding and decoding through QFile. EventLines::write joins QString fields, escapes only backslash, tab, LF and CR, and writes the result out as UTF-8. The cause is the text conversion itself. A name that is not UTF-8 gets lossily decoded, and any other control byte reaches the terminal raw. I want file names to stay bytes from the moment the arguments are read, so sources and destinations become QByteArray throughout. escapedField then works on bytes. Backslash comes first among the escapes, so every backslash in a field starts an escape. After the byte escapes, the field passes through common::shownName, which writes other control characters and non-UTF-8 bytes as \xNN.

Reasons still arrive as QString, so those go through textBytes. The header comment and the escapedField signature have to match the new behaviour, and the argument-parsing tests need to compare bytes instead of strings. Tests should pin down several cases: a tab, LF and a backslash in a name; a lone 0xFF byte written as \xNN; a valid multi-byte UTF-8 name left as it is; and an event line that always ends in exactly one newline.